The transcribe command accepts `--chunk-ms` values up to 10000. The helper can only give a final between lines, and after the end of the audio it has 3 s for the last one. A line longer than about a second may not decode in time, so the last final can be lost. The option should be capped at 1000 ms. Values over the cap should be refused with a message that explains why, and the help text should state the range.

Today the parser reads `--chunk-ms` with `std::from_chars` and rejects anything outside 10 to 10000 with one generic message. `TranscribeOptions::chunkMs` defaults to a literal 100. The header needs named limits (min 10, max 1000, default 100) so the parser, the default and the usage text all agree. The parser then needs two kinds of error. Values that are too long get the reason: at most 1000 ms, because of the 3 s the helper has after the end of the audio. Other bad values get the range. A positive number beyond `int` makes `from_chars` report `result_out_of_range`, so I treat that as "too long" when there is no leading minus. A hugely negative number is handled like any value below the minimum. Text like "12x", "+100" and an empty value still get the range message. I'll also reword the header comments so they say what each function returns.

Tests should cover both ends (10 and 1000 accepted), 9, 0, negatives, 1001, the old 10000, a value beyond `int`, junk, a plus sign, the equals form, an empty value and a missing value. The old generic cases in the usage-error test can move into this table.